The home page hard-codes its own colours: the pink accent, the light grey page background, the grey description text, the caption brown and the red used for counters, quotas, states and the new-binding dot. It also keeps a private helper for bold labels. Other screens define the same greys, reds and accent separately, so the look drifts and any colour tweak has to be made in several places. The home page should take its colours and its label construction from the shared screen kit, like the other screens, and should look the same as it does now.

Today the file keeps its own colour constants in its anonymous namespace: kHomePink, kHomeLightGrey, kDescriptionGrey, and two raw QRgb values, kCounterCaption (0x51473e) and kCounterValue (0xff0000). Elsewhere in the file it uses Qt::red directly for account states, binding quotas and the red dot beside the binding cell. It also writes #333333 and #ff0000 straight into the HTML of the per-account quota label. Labels come from an addPlainLabel that takes a point size, plus a local addBoldLabel that calls it and then swaps in a bold font. The account list, bank-card and exchange screens carry their own copies of the same greys and reds, and their own label helpers, which is why the palette is spread out.

My plan is to read every colour from the shared palette in the screen kit and to build labels with the shared addPlainLabel, which takes a QFont. Accent replaces the pink, PageBackground the light grey, NoteText the description grey, Caption the counter caption colour, Warning every red, and DarkText the #333333. Because the helper takes a font, callers pass systemFontOfSize or boldSystemFontOfSize directly and addBoldLabel can go. I prefer this to keeping a local wrapper, since the other screens are dropping their own wrappers and shared parts too. kLinkBlue and kPalePink appear to be used only here, so they stay local for now.

Moving raw values onto named roles makes the page depend on what those roles hold. I still need to check that Accent, PageBackground, NoteText, Caption, Warning and DarkText match the old values. If one differs, the page changes colour, and I have to decide whether that is wanted. One case is the white-on-pink balance block. Its labels use the page-background grey as text colour, and after the change they use PageBackground for it. That works while PageBackground is a pale grey, but it reads oddly and ties the text to the background role.

In the quota markup I replace the literal hex with colour names, using QColor::name(), which gives the #rrggbb form the span styles expect. Placeholder %1 appears twice and %2 and %3 once each, and a single multi-argument arg call fills every %1, so both grey spans match. The account count is still HTML-escaped before it goes in. For the counter markup, RichTextLabel::fontRun wants a QRgb, so I pass Caption.rgb() and Warning.rgb().

Other parts have to move as well. I add includes for the palette and screen-parts headers. The refresh hookup in registerNetWorkChangedNotification switches from observeMemberRefresh to observeRefresh, probably because that helper is moving into shared code along with the palette. That call still needs a check that it keeps the same arguments and meaning: this, the refresh and refresh-failed notification names, then the success and failure callbacks. Every addPlainLabel call in the file has to switch from a size to a font, or it won't compile. Those calls are in initWithSubviews, missonOfCorn, addAccountCell, addBindingCell, withApprentice and createWellViews.

A test should check that nothing visible changes. The balanceBlock background, the homeScrollView background, and the cell borders should keep the old colours. The accountState, bindingQuota and redPoint widgets should show the Warning colour. The share and welfare buttons should keep the accent border. The caption, income and profit labels should be bold at 15 and the count label plain at 38. The quota label's HTML should contain the DarkText and Warning names and the escaped count. A refresh notification should still call setViewData, and a failed one dataRefreshFailed.